Cleaning a large temporary folder is slow because every file is deleted one after another on a single thread, even on machines with several cores. Deletes should be spread across the available cores when there is enough work to share. The outcome must be exactly what a single-threaded clean gives: the same files kept for being in use or matching a keep pattern, each kept entry reported once, the same counts and bytes recovered, folders judged by their state before the clean, and a stop request still honoured.

Today `TempCleaner::clean()` walks `FindFile1.Files()` in one loop. For each path it checks for a stop, then calls a `keptByRule` lambda, which both tests the keep patterns and pushes a `KeepReason::rule` entry into `report.kept`, using an `unordered_set` so the folder pass does not report it again. It then calls `os_.deleteFile`, ticks the monitor, records other keep reasons, counts the file, lists it when `listDeleted` is set, and adds the freed size, saturating at `INT64_MAX`. All of it is serial, and the report is written as the loop runs.

I want to move the file pass into a `deleteFiles` helper that can hand out work to `DeleteWorker`s obtained from the services. Those workers judge with a twin root and share the picture and folder notes, so their combined deletes are judged as one object's. The `keptByRule` lambda cannot come along as it is, because it writes to the report and to the set, and it could be called from several threads. So I am splitting it. `keptByPattern` becomes a pure predicate that only asks whether there are keep patterns and `keepPatterns.keeps(pathBelowTempDir(path))`. Reporting moves to one thread after the deletes: I copy removed, bytes, deleted and stopped from the result, then add its kept entries, putting each rule entry's path into `keptByRule`. The folder pass then uses the same predicate and set, so a path kept by a pattern is still reported once. `KeptEntry` moves to the new header so the helper can return it.

What I have to confirm: `WorkMonitor::countEntry` and the stop check are now reached from worker threads, so they probably need to be atomic or locked, and that needs a look. On a machine with one core, or when `deleteWorker()` returns null, the helper has to fall back to deleting on this thread. I should also check whether the order of `deleted` and `kept` stays stable, and that byte saturation still happens inside the helper.

A test should fill many folders with many files and use real Posix services with a clock set ahead. It should hold the first and last files open and keep a middle one by pattern, then check that the counts, bytes, kept reasons and surviving folders match a serial clean. A second test should ask for a stop after a worker's first delete and check that the report says it stopped. Both should skip on a single core.